The interpreter's number handling is shaky at the edges and I want it to match the documented behaviour. A numeric constant must end at the first non-digit: a lone digit before a keyword or end of line, a second point, or a digit after a closing parenthesis. A point, E or D in either case, and the type suffixes continue it. Constants too large for 16 bits must become singles. Relations like "< >" or "= <" with blanks or in either order must work. An integer mixed with a single, and integer division and powers, must give singles. POKE and PEEK must accept addresses from 32768 to 65535.

The existing constant test covers values around 32767 and line numbers up to 65529. Its comment says digits are gathered while the value fits 32767 and that the digit that would not fit carries the number on as a single. That wording does not fit what the test prints: 32769, 65535 and 65536 all come out whole. So I am rewording it: digits are gathered while the value fits 16 bits, and anything past 32767 carries on as a single. Lines from 65280 keep their note about sharing the high byte FFh with direct mode. I need to check that the constant scanner really works this way.

The weak part of the scanner is where a constant ends. A single digit before a keyword ("5 AND 7") or before a blank and a colon ("B=2 :") should be taken immediately. "1.2.3" should split into 1.2 and .3. Lower-case "e" and "d" must work like upper case, so 2e1 gives 20 and 2d0/3 gives the double .6666666666666667. The suffixes "!", "%" and "#" must be kept, so 2!/8 gives .25 and 2#/3 is also a double. A digit right after ')' begins a new operand, so "(2)3" prints 2 and 3, and "ABS(-7)8" prints 7 and 8.

The overflow path needs particular care. If the multiply by ten is built from a product by 4, then 5, then 10, each step can overflow 16 bits, and so can adding the digit. When any of them overflows, the digits have to be read again as a single, not wrapped. The values 200000, 150000, 99999, 65539 and 1234567 are meant to trigger those different overflow points. The last one should print as 1.23457E+06. I would rather rescan the digits than try to patch a partial integer, because a rescan gives the same rounding as any other single constant.

Relations are the next gap. The operator reader should gather '<', '>' and '=' in either order with blanks allowed between them, so "1< >2", "2> = 2", "3 <  = 2", "1 =< 1" and "2=>3" all parse correctly. The test pins both true (-1) and false (0) results so that a misread operator cannot pass by chance.

For mixed types, an integer next to a single should be widened on whichever side it sits. Two integers under '/' or '^' should be evaluated as singles. So A%/2 gives 1.5, 2/A% gives .666667, A%^B gives 5.19615, and 2^-1 gives .5. Comparisons in both orders, including A%=3.0, belong in the same test, because comparing is probably a separate code path from arithmetic.

Addresses are the last piece. POKE 40000 and PEEK(40000) must reach the same byte that -25536 reaches as an integer. 65535.5 should drop its fraction and give 65535. A negative single beyond the integer range, such as -40000, should raise ?OV. That means address conversion has to accept a single by taking its mantissa bits, not rejecting anything above 32767. Any other statement that takes an address probably uses the same helper, and I will check that. The new tests pin exact output strings, including the "?OV ERROR IN 20" message, so spacing and number formatting are covered as well.